Placing images upright is slow when the stored orientation is a quarter turn, i.e. when the axes swap. Other orientations are fine. Placement for those orientations should be much faster, give pixel-for-pixel identical output for 1- and 3-byte pixels, and never read or write past its buffers.

Today, when `OrientationSwapsAxes` holds, `Place` walks each stored column `c`. It starts at `origin + c * columnStep` and writes each held row's pixel separately, stepping `rowStep`. For 3-byte pixels that is one small `memcpy` per pixel. The held rows' pixels lie one pixel apart, forwards or backwards, but consecutive columns land in upright rows far apart. So all those tiny scattered writes are what cost.

My plan is to gather each column's pixels into a local run, in forward order, and write the whole run with one `memcpy`. When `rowStep` is negative, I read the rows in reverse and move the start back by `runBytes - bpp`. For 3-byte pixels I copy four bytes per pixel. Each fourth byte is overwritten by the next pixel's first or falls past the run, so the run buffer needs one spare byte. The fourth byte read at a row's last pixel falls into the next held row, or, for the last row, past `block_`, so `block_` also needs one spare byte after it. I still need to check that every row pointer `Place` gets for quarter turns lies in `block_`, including the final row given to `Add`. Raising `kBlockRows` to 32 gives longer runs, at the cost of a larger `block_`.

Tests should compare against a plain reference rotation. They should cover both turn directions, bpp 1 and 3, heights that are not a multiple of `kBlockRows` (a partial last block), and widths where the last pixel ends a row. They should also run under a memory checker to catch overreads.